The settings code reaches straight into the main program object for its state. The cached copy of the settings file and the flag that records whether the user has already been told a save failed sit loose among everything else the object holds. The header for that object is also filed under the cards area, even though it describes the whole program. We want settings state grouped in one place of its own, and the header filed where program-wide code lives. This makes ownership clearer and keeps the main object from growing into a grab bag. Behaviour must not change.

Right now ReadSetting, WriteSettings and WriteSetting take a Tablewright and use two of its members directly. SettingsCache is read through read(), checked through missing() so that a file which exists but cannot be read is never replaced, and updated through wrote() after an atomic write. SettingsFailureTold makes sure kSettingsNotSaved is shown once per run of failed writes and not once for every macro or every deck opened. Both members sit at the top level of Tablewright, and the header is included from cards/tablewright.hpp. That is odd, since the type is the program itself and not a card-level concept.

I plan to put these two members in a prefs sub-object on Tablewright. Every access then becomes tw.prefs.SettingsCache or tw.prefs.SettingsFailureTold, and the header moves to program/tablewright.hpp. I could also pass the settings state into these functions on its own and drop the Tablewright parameter. The catch is that SettingsFilePath still needs tw.path_o… and ShowMessageDirect still takes tw, so the whole object has to come through anyway. Nesting the state keeps the signatures the same and limits the change to member paths. Nothing in the logic moves. The permissions fix-up, the check against replacing a file that cannot be read, the ini_set call and the one-time notice all stay as they are.

Everything else that includes the old header path or touches these members has to follow. The settings-file test is one case: it reads SettingsCache.generation() to show that repeated reads after a save never hit the disk again. I still need to check the other callers of Tablewright across the project, and I also need to confirm how prefs is initialised, so that SettingsFailureTold still starts false. The existing test should pass with only the new member path. It already pins down that the generation count stays fixed across repeated ReadSetting calls, that "username" reads back as "Joe", and that a change made by another program is picked up and kept by the next write.